When a mergerfs mount is checked, its branch folders are fetched from the pool every time the mount's folders are worked out. The pool should be asked once per check and the answer reused, so repeated lookups of the same mount cost nothing extra.

Today, every time reach_builder builds the folder names for a mount, it starts the list with the mount's source. If the type is "fuse.mergerfs", it then calls add_mergerfs_folders straight into that fresh list. That means the mergerfs pool is queried on every call, even though the branches cannot change within one check. I want to keep a map member, m_branches, keyed by mount ID. I take a reference to that mount's entry, fill it with add_mergerfs_folders only when the type is mergerfs and the entry is empty, and then append its contents to names.

A per-builder map fits well, because the builder probably lives for a single check, and m_mounts already tracks state per ID in the same way. One edge case: if a pool reports no branches, the entry stays empty and is asked again next time. That is harmless, just not cached. Non-mergerfs mounts get an empty entry that is never filled. The order of names stays the same, with the source first, then the branches, then the rclone remote folders. A test should check that a mergerfs mount seen twice in one check gives the same folders both times, and that the pool is queried only once.